The modulation tests name sources and destinations only by bare integers: source 12, destination 26, arrays of 20 and 27 floats, loops up to 27. Reading a case such as "macros 1 and 8 as sources" means looking up which number is which, and a few comments try to help. If the engine's source or destination lists ever grow or are reordered, these tests silently point at the wrong entries or size their buffers wrongly. The tests should speak in the engine's own names for each source and destination and take the list sizes from the engine, testing exactly the same behaviour.

Right now every test in this file that touches the matrix hard-codes positions. Slots are built as triples like { 12, 20, 1.0f }, source buffers are declared as float[20], destination buffers as float[27], and assertions read src[7] for key tracking or dst[23] for pitch. The only clue to meaning is the case label or an occasional trailing comment such as "macro 1 -> LFO 1 rate". The numbers are correct today, but they duplicate knowledge that belongs to the engine, and nothing ties them to it.

The engine side now exposes named indices under vn::modSrc and vn::modDst, along with vn::numModSources and vn::numModDestinations, and other test files are moving to them as well. So I will bring them into the anonymous namespace here with short namespace aliases and using-declarations, then rewrite each case in those terms. Reading the existing numbers against the labels gives the mapping: source 12 is macro1, 19 is macro8, 3 is lfo1, 6 is velocity, 7 is key, 0 is none; destination 26 is reverb, 23 pitch, 20 lfo1Rate, 19 volume, 2 aPitch, 6 bPitch, 0 none. I need to make every substitution keep the same value, since the expected sums (0.13f for macro 1, 0.10f for half of macro 8) are built from the rule that source s is worth (s + 1) / 100. Changing which source a case uses would silently change what it proves.

I am choosing names over leaving numbers plus comments because comments drift and the compiler checks names. Another option would be to keep local constants in the test, but that would just be a second copy of the engine's list; using the engine's names means a reorder in the engine is followed automatically, and a rename breaks the build instead of a test.

A few edge cases need care. The "numbers outside the lists are skipped" case deliberately uses 20 and 27 as just-past-the-end values; those become numModSources and numModDestinations, which keeps the intent even if the counts change, while -1 and -2 stay as literal negatives. The array sizes and the fill and loop bounds all switch to the count constants, which therefore have to be usable as compile-time array bounds. The loop over global sources uses a braced list of modSrc values, so those must be plain integer constants rather than a scoped enum for the range-for to deduce int; likewise slot fields take them directly. Probably all of that holds, given the other files already index float arrays with them.

Beyond the matrix sums test, the same conversion applies to the per-voice sources test, the restarting LFO test (where prevDst[20] becomes prevDst[modDst::lfo1Rate]), the random-shape LFO test, the glide test buffers, the pitch formula test, and the voice-end tests that declare float sources[20]. The explanatory comment on the LFO rate slot can go since the names carry it. Other test files are being converted alongside, so it is worth a look for any remaining literal 20 or 27 buffers elsewhere.

The tests themselves should pin down exactly what they did before: the same expected sums per destination with every other destination zeroed, per-voice values overriding globals at the same positions, and out-of-range slots ignored. No assertion values change; only how positions are spelled.